When the desktop app's Connect button for X / Twitter cannot start a browser, for example on a machine with no desktop browser installed, the user has no good way to finish signing in. They should see the message saying no browser could be opened. Beneath it there should be the sign-in address in a field they can read, select and copy, labelled for screen readers. The address should stay there while the sign-in waits. Opening it anywhere should complete the connection, after which the field goes away and Connect works again.

The connectors panel shows one state line per service and a Connect button. The sign-in runs without blocking, through the task runner. Elsewhere the sign-in flow is changing so that, without a browser, it hands out the authorize address and keeps its callback listener up. A second process that fetches that address can then finish the exchange. The command-line tool prints the address on standard error. The panel needs an equivalent, and a status message alone is not enough: the user has to copy a long URL exactly.

I plan a read-only QLineEdit under each state line, reachable through panel().address_field("twitter"). It is hidden by default. When the sign-in reports that no browser started, it shows the address with the cursor at position 0, so the start of the URL is visible and selecting all is easy. Its accessible name is "X / Twitter sign-in address". A read-only line edit beats a label because it supports selection and copying consistently. It also keeps the URL on one line without reflowing the panel. While the field is shown, Connect stays disabled, as it already does for a running sign-in. When the task finishes, successfully or not, I hide the field and clear its text so a stale address never lingers.

The address reaches the panel from the sign-in worker thread, so the update probably has to be queued onto the GUI thread. The state line must read exactly NO_BROWSER_MESSAGE, the same text the CLI prints, so both front ends say the same thing. Failure paths need a check as well: a timeout or error should also hide the field.

The test sets BROWSER to a path that does not exist and registers the fake X server's redirect URI. It checks that the field starts hidden, appears within the wait, holds an address under the fake server's /i/oauth2/authorize, and is read-only with the cursor at 0 and the right accessible name, while Connect is disabled. Then curl fetches the address as an outside browser would. After that the runner drains and the fake reports no problems. The state reads "Connected as @" plus the username, the field is hidden and empty, and Connect is enabled again.